The encoder's time-out test sleeps for real: it waits on a scripted session that answers late, then pauses before encoding a third frame. This makes the suite slow and timing-dependent, and it still does not prove the key claim. It only checks that the third frame has a payload and the right ID, so a late answer landing in the wrong frame would go unnoticed. I want a test with no real waiting that shows a late answer never reaches a later frame. While in the file, the long table-driven tests should be tightened.

Today ATimeOutChangesNothingAndALateCallbackIsHarmless builds a Virtual::Script whose responder never answers frame 0 and answers frame 1 after delaySeconds of 0.5. The encoder waits 0.2 before giving up. The test expects two encodeTimedOut errors, sleeps 700 milliseconds with std::this_thread, then encodes a third frame. It checks the frameID, that the payload is non-empty, and that the format report fired once. That final check is weak. Frame 2's late answer and frame 3's own answer both carry a sample, so a payload that is merely non-empty cannot tell them apart. The whole test also depends on the session thread and the sleeps lining up.

I want the late answer to be something the test delivers by hand, at a moment it chooses. The simplest route is a small CompressionSession written in the test file, which I'll call HeldAnswers. It stores the Parameters it is created with, so it can reach outputCallback. For the first two frames, encodeFrame keeps the context in a held vector and does not answer. Every frame after that is answered at once, which makes the third encode deterministic. Each answer is a sample built by Virtual::makeSample whose payload ends with the frame's time value as a byte. That gives every answer a fingerprint, and the assertion becomes "the last payload byte is 3", not "something came back".

I could have extended the Virtual script with a manual-answer hook instead. But that means changing shared test infrastructure for one case, and the script's answers come from its own thread. A local session answers synchronously on the caller's thread, or on the test's thread when the test calls answer. That removes the threading from this test entirely. The backend is built directly as HEVCEncoder::Backend, with a factory that hands the parameters to the session and returns CreateResult{0, session}. Its wait is 0.0, so each of the first two encodes times out immediately without any sleep. I should double-check that a zero wait really returns a time-out immediately rather than blocking. The old helper's second argument suggests it is the wait in seconds.

Edge cases. Frame 1's held context is never answered at all, which covers the "never answered" path. Frame 2's context, held[1], is answered after its encode has already thrown. Only then does frame 3 run, and it must get payload byte 3, not 2. The format report must still count exactly 1, so neither the dropped wait nor the late answer fires an extra report. Casting time.value to uint8 is fine for these small times. Frames are encoded at times 1, 2 and 3, so the bytes are unambiguous.

With the sleep gone, the thread include can go. Separately, I want to compact the Case struct in the rate-limits test into one line. In KeyframeFlagFollowsTheFirstAttachmentDictionary, I'll replace the withAttachments helper and struct with a tuple table of name, optional attachment list and expected flag. Each sample is then built inside the loop. This keeps the same seven cases and the same assertion, just with less boilerplate.

The new test should pin down three things. Both timed-out encodes report encodeTimedOut. A late answer arriving after its wait gave up does not reach the next frame, shown by that frame's last payload byte being 3. And the format description is reported exactly once.